On Windows, paths that reach the game's launch arguments, such as the game directory, natives directory and quickplay log, come out in the ANSI code page rather than UTF-8. Folders with non-ASCII names arrive garbled. Launch placeholders should always carry the true path as UTF-8 text on every platform.

Today path_text calls path.string() and passes the result through core::utf8::decode_lossy. On POSIX that is fine: string() returns the raw bytes, and any invalid byte becomes U+FFFD. On Windows, though, string() converts the native UTF-16 name through the ANSI code page. Characters outside that code page are lost or mangled before decode_lossy ever sees them, and the game expects UTF-8. I'll take the UTF-8 form from core::path_utf8 and keep decode_lossy around it, so anything that still isn't valid UTF-8 is still replaced rather than passed through. Log and error messages elsewhere that use .string() need the same treatment.

A lone UTF-16 surrogate on Windows cannot be expressed in UTF-8, so it should come out as the replacement character. That matches a stray 0xff byte on POSIX. The test should set a game folder holding an invalid unit plus é and 世, and expect identical UTF-8 on both platforms. Joined placeholders such as natives_directory now show the platform separator, so the expected values in the tests need adjusting.